A test that counts timer looks while a modal box is open begins counting after a fixed 100 ms sleep. That only guesses that whatever the box's opening asked for has already come. It should instead start counting only after the window's timer has actually ticked once, so the count is not thrown off by leftovers from the opening.

In the test WithABoxOpenAStillPointerCostsAFewLooks..., the WhenModal callback sleeps with QTest::qWait(100). Only then does it connect a counter to Form->Timer's timeout and wait 1000 ms. The 100 ms is a guess that anything the box's opening set off has already fired. If the timer runs late, or the opening queues a tick after those 100 ms, that tick lands in the count and the figure drifts. I'd rather anchor on the event itself. A QSignalSpy on Form->Timer's TTimer::timeout, waiting for the first tick, gives a clear start: counting begins after that tick. That needs the QSignalSpy include.

I cap the spy's wait at 1000 ms. The tick probably comes well before that. If it never comes, the test still goes on and the looks count should show the fault, rather than the test hanging. Elsewhere, the key-answering helpers are being moved into a shared AnswerWithKeys. That work is separate from this timing fix.